The screen positions of the armour and health readouts on the status strip are hard-coded in more than one place. The attack code and the unit-launching code each keep their own private copies of the same coordinates. If someone moves the status strip and updates only one copy, attack numbers and damage popups will fly to or appear at a different spot than potions, armour units and thrown experience. I want one shared definition of these two screen positions that every game file uses. Nothing on screen should change today: targets, popups and animations should stay exactly where they are.

Right now the attack file defines its own kArmourDisplay at {0.5, 1.290625} and kHealthDisplay at {0.8625, 1.29375} in an anonymous namespace. It uses them in three ways: as the target of the flying attack number in flyAttackNumber, as the anchor for the blocked-damage popup in absorbAttack, and as the anchor for the health-damage popup in attackReachesHealth. The unit-launching file declares the same two constants with identical values, in the opposite order, under a comment about where units fly on the status strip. unitDestination returns them for potions, thrown experience and armour-bound units. The values happen to agree today, but nothing in the code keeps them in agreement.

I'll move both points into one shared layout header, under a layout namespace, and have both files include it and refer to layout::kArmourDisplay and layout::kHealthDisplay. I'm deliberately not widening this to every coordinate. The bar geometry (kBarLeft, kBarWidth, kXpBarY) and the attack file's number offsets and scales are used in only one file each, so they can stay local for now. The duplication is the actual hazard. While I'm in the unit file, its local setPicture helper also belongs next to the atlas code, so callers there will use atlas::setPicture. Separately, the mortal-enemy lookup is moving from a local array onto kRaceTable. Both are the same kind of cleanup: consolidating data or helpers that have a natural shared home.

Edge cases are mostly about exactness. The shared constants must keep the exact float literals, so the flight arcs, popup placement and unit landing spots don't shift. The header must be self-contained enough to declare Vec2 constexpr values. If the anonymous-namespace copies stayed alongside an unqualified use, that use would silently keep the local copy, so both local definitions have to go. I'll also reflow the long addPopup call in the blunting loop while I'm there; that is formatting only.

For tests, I'd pin down the following. flyAttackNumber sets n.target to the armour point when toArmour is true and to the health point otherwise. The armour popup and the health popup land at those same coordinates. unitDestination returns the identical health point for non-mana potions and thrown experience, and the armour point for armour-bound units. Ideally the test asserts equality against the shared constants, so future drift between files is impossible.